The window scans need a way to compare stored 6-byte reals, such as coordinates, without converting each one to floating point. They also need a notion of "n reals wider", so that widening a window by two representable values is plain arithmetic. Today there is no integer key for a stored real that orders exactly as the values do. Wanted is such a key: it preserves value order, neighbouring reals differ by one even across an exponent, every encoding of zero maps to the same key, and negative values mirror their magnitudes. Positive reals should also get a cheap key read straight from raw bits. This matters because a window boundary that is off by one real silently drops or admits records.

A stored real is six bytes. The first byte is the exponent, where exponent 0 means zero whatever the other bytes hold. The next 39 bits are the mantissa, and bit 47 is the sign. Placing the exponent above the 39 mantissa bits gives a magnitude that is monotone in the value. Consecutive representable reals then differ by exactly one, including the step from 2 − 2^-39 (exponent 129, all mantissa bits set) to 2.0. I force the magnitude to zero when the exponent is 0, so noisy zeros all land on key 0, and I negate the magnitude for negative values so that −0 and +0 agree. This lives in the header with the fast exact conversion, as realkeyofbits taking the low 48 bits of a word. realkey, positivekeyoforder and positivekeyofbits build on it. The last one is the cheap path for positive reals, and it has to ignore whatever lies above bit 47, because a scan loop probably reads eight bytes at once.

I prefer an integer key over comparing toext results or doubles. It gives "two reals wider" as key ± 2 directly, and it avoids rounding questions near boundaries that nearboundary otherwise has to paper over.

The test needs to pin the contract against toext as the reference. I will generate many random 6-byte patterns from a fixed seed, with every fifth one having exponent 0 and noise elsewhere. For consecutive pairs, the key's less-than and equality must match the values' less-than and equality. For pairs of positive values, positivekeyoforder must preserve that order too. The exact anchors are worth checking: 2.0 against its predecessor differs by 1, and the smallest positive real has key 2^39 while its negated form has −2^39. Every zero must get key 0. For each positive nonzero real, positivekeyofbits on the raw bits with junk ORed into the top 16 bits must equal positivekeyoforder of realkey.